A {rtf= code that opens inside an RTF group and closes outside it, or one closed by the brace that ends the topic, is accepted today, and the WinHelp output gets mismatched braces. Both should fail with the usual "An {rtf= code in topic #N has unbalanced braces" error.

Today the Rtf branch of TranslateCode throws only when the code is not Closed. Otherwise it copies code.Value and adds a space if the value ends in an open control word and the next character is not a space. So in {\b A\{rtf=\\b0 }B\} the scanner probably treats the group's closing brace as text inside the code. The code counts as closed and the value goes out, but the group it began in ends inside it. A topic ending in \{rtf=\\b x\par } has the same fault: the brace that closes the topic is taken into the code. The search already reports how a code crosses groups, and ToMarkupCode should carry that onward as SplitByGroup.

I will move the check into RawRtfOfCode and have it throw when the code is unclosed or split, so TranslateCode and any topic-level caller share one rule. I also add a topic-wide scan, ScanTopicMarkupCodes, in which a typed double brace is text. Both new test cases expect the same message for topic #40 and mark it as an error.